The patient side's personal centre has rows and buttons that lead nowhere yet. The patient side needs a way to reach its own screens from other parts of the app: the patient personal centre, the family members list, the basic health information form and the settings. A booking flow also needs a way to pick one of the signed-in user's family members as the patient, with the current choice ticked and the pick handed back. The messages row ("我的信息") should exist as an entry point even though its screen is not ready yet.

This file already holds the shared navigation helpers that other parts call instead of including controllers directly. An example is openPersonalCenter, which does nothing for a null stack and otherwise pushes RPersonalCenterController, animated. The patient side now has its own screens: VARQPersonalCenterViewController, RMyFamilyListController, VARQNBasicHealthInformationViewController and VARQSettingViewController. Nothing exposes them through this seam yet, so the centre's rows and the booking flow have no way to open them.

I'll add one helper per screen and follow the existing pattern: a null check, then an animated push. The family picker reuses RMyFamilyListController and does not need a separate picker class. It turns on setSelectState(true), passes the possibly null chosen model to setPatientModel, and passes the callback to setPatient. The header describes it this way: the list ticks the chosen member, and a tap hands the member back and the list returns. I still need to check that the list really pops itself after the tap, because the helper doesn't do that. The plain family list leaves select state off. The notification centre gets a helper that deliberately does nothing. The messages screen belongs to the consultation part, which hasn't delivered it yet, so the row stays wired and can be filled in later without touching its callers.

The header needs the declarations, a forward declaration of RSubscribePatientModel and the functional include. A test should cover four things: each helper ignores a null stack, each one pushes the right controller type, the picker arrives in select mode with the given model, and openNotificationCenter pushes nothing.